The engine's price walk over a symbol's holders keeps copies of client, account and position addresses, so it can go stale. When a client is destroyed, the walk may still read the freed client. Destroying a client should make the walk rebuild its view, so it never reads a dead object.

Today the CClient destructor only calls Deallocate(), and nothing else learns that the object is gone. Account setters, account deallocation and the open-positions destructor are being changed to report a structure change through the holder book. The reason is that the price walk works from copied addresses, and it only learns of changes through that structure generation. CAccount::Client stores the raw client address. So if a client is torn down and the walk does not rebuild, the walk probably dereferences freed memory.

The fix is to include the holder book header and call detail::StructureChanged() after Deallocate() in the destructor. I call it in the destructor, not in Deallocate, because the address becomes invalid at destruction. Bumping the generation costs little, and over-invalidating is harmless. A test should build a client with an account holding positions, run a walk, destroy the client, then run the walk again. The second walk should rebuild and never touch the old client.